In account maintenance, a row changed in the fixed-asset grid and not yet recorded is not tied to its own page. If I switch to the inventory or employees page and that grid's cursor leaves a row with the same number, "Record changes?" pops up there. The answer then records or drops the wrong record, or quietly loses my asset change. A pending change should stay on its own page: other pages ask nothing and touch nothing. When I go back, leaving the row should ask about it there, and Yes or No should apply to the asset record.

Today `asksToRecordRow(state, row, newRow)` only checks that `row` is at least 1, equals `state.ChangedRow`, and that the cursor moves to a different row that is not -1. Nothing says which grid the change belongs to. The window does track that in its private `m_changedTab`, but the decision function never sees it. So on the inventory or employees grid, leaving row 1 matches an asset change on row 1, and `askToRecordRow` asks and acts on the wrong page. `fillGrid` has a similar gap. It resets `ChangedRow` to -1 for any page whose kind has `fillDropsChange`, so filling another page's grid on entry can silently discard the pending asset change.

I'll move the page into `MaintenanceWindowState` as `ChangedTab` and drop `m_changedTab`. Then `asksToRecordRow` gets a `tab` argument and also requires `tab == state.ChangedTab`. I could instead add the tab check inside `askToRecordRow` alone. But `cmdDelete_Click` calls the same predicate to decide whether to take the focus back, and the predicate is unit-tested as a pure function. Putting the page into the state fixes both callers and keeps the rule testable in one place. `ChangedTab` defaults to -1, so an empty state never matches a real page.

Every place that used `m_changedTab` switches to `m_state.ChangedTab`: `markChanged`, `gridChange`, the `changeWithdrawn` handler, `refuseRecordedCell`, `leaveInPlaceCell` and `queryUnload`. `fillGrid` should clear `ChangedRow` only when `ChangedTab` is the page being filled. The existing unit cases need a tab column, set to the changed page. I'll add a case for "the same row of another page's grid" that must not ask.

The widget test should change asset row 1's cell to "8" and Tab out. Then it clicks over to inventory, and separately to employees. There it checks that no message was shown, that the other page's row 1 is untouched, and that the asset grid still shows "8". Clicking back to the fixed-asset tab should show exactly one "Record changes?", with the asset grid's active row on the changed row when it appears. Yes should record "8" on the asset record and No should leave the old value. In both cases the other page's record stays unchanged.